Spectral tests that need many quick selections, for example several files, channels or alternating P and S waves, each have to hand-build a Brune pulse and patch the file name and channel afterwards. We want one shared test helper that returns a small, fast-to-analyse pulse selection for a chosen serial, channel and file.

Today the testing header offers MakeSelection, which takes a trace, sample rate, wave type, distance and serial and returns a Selection. A test that only wants "some valid selection" still has to configure a BrunePulse, pick a sample rate, choose a wave type and distance, and then set FileName and Channel on the result itself. When tests need many selections grouped by file or channel, that boilerplate repeats and drifts. I'll add a convenience that wraps MakeSelection with fixed small values: 256 samples at 256 Hz and a 5000 distance. It picks wtPrimary for odd serials and wtSecondary for even ones, so consecutive serials alternate wave types without extra arguments.

Channel defaults to 1 and the file name to "event.qsf", so the common call is just a serial. The header needs <string> for the file-name parameter. A test should pin down three things. Serial parity selects the wave type. FileName and Channel end up as passed. The serial is forwarded unchanged to MakeSelection.